Text formats from the font cache misbehave in three ways. When a style sheet defines its own "default" category, a style it does not define resolves to that category or to Arial 12, depending on which style happened to be asked for first. With the Cairo backend every editor gets a fresh drawing factory, so cached formats are never reused. An out-of-memory failure while building a format escapes as an exception, where callers expect a null result. Unknown styles should resolve the same way every time, Cairo hosts should share formats, and the default skin's styles should be covered by tests.

Today `SkinRecord::categoryFor` lower-cases the asked name, returns the matching category, and otherwise falls back to the built-in `defaultCategory`. The cache keeps unknown styles under one entry named "default". That makes the result depend on order. If "default" is asked first and the sheet defines it, the entry holds the sheet's font, say Verdana 9. If "nonesuch" is asked first, the entry holds Arial 12, and a later request for "default" gets Arial too. I'll make the lookup remember the sheet's "default" category while it scans and return that for unknown names. The built-in category stays the fallback only when the sheet has no "default". Then the shared entry always means the same thing.

The Cairo problem sits in the factory. `getFactory` and `newFactoryReference` each construct a new `CairoFactory`. Editors key their cached formats by the factory's address, so every new address is a cache miss, and each factory keeps its own formats alive. I could key the cache by something else, but the address key works with the recording host and is already pinned by the per-factory tests. So the backend should hand out one factory while anyone holds a reference. I'll keep a pointer to it in the shared `DrawingStats`, add a reference on each request, and clear the pointer in the destructor so a fresh factory is made once the last reference is gone.

The cache's work allocates strings, maps and formats. A `std::bad_alloc` thrown there, or thrown from an adjustment callback, currently leaves the cache through the component interface. `textFormatWithAdjustment` and its siblings should catch it at that boundary and return null. They must not leave a half-made cache entry behind, so the cached count has to be unchanged afterwards. While I'm in `newTextFormatWithFallback`, I'll stop `newFormatOf` searching the family list a second time and pass it the known entry already found.

The test file's `CountingHost` wrapper exists only to count `openResource` calls. The new Cairo test wants a plain `EditorHost` driving `CairoDrawing`. If `EditorHost` counts opened resources itself, the wrapper can go: `Rig` attaches editors through `host.asUnknown()`, and the existing assertions read the count from the host. The default-skin test also needs the host to take a skin folder. It gets `KV_SKIN_DIR` from the build, which still needs defining in the test target.

The tests should pin down the following:
- **Undefined styles:** without a sheet, unknown and "default" both give Arial 12. With a sheet that defines "Default" as Verdana 9, "nonesuch" first and "DEFAULT" first both give Verdana 9. In all four cases "nonesuch", "default" and "other" return the same object, `styleFor` names it "default", and exactly one format is requested. Each case clears its editors so they don't bleed into the next.
- **Cairo:** "normal" and "Normal" return the same format, one format is cached, and nothing is left live after the editor goes. In the backend's own tests, the host's and the context's factories are one object, and it is made anew once both are released.
- **Failed allocation:** a throwing adjustment gives null, and the cached count does not change.
- **Default skin:** with the DejaVu families known, "normal" is DejaVu Sans at 400 and 12, "Heading" is 700 and 14, "light" is DejaVu Sans Light at 300, "small" is DejaVu Sans Condensed at 10, and "nonesuch" falls to the normal values. The normal colour is 0xFFE0E0E0, and at most one resource is opened.

The old no-sheet test becomes the first rows of the table-driven one. The old "one URI, one read" assertions keep their meaning, now read from the host.